The window manager treats every asynchronous request it makes of another program's thread as sent. That covers restoring a minimized window, placing a window, and hiding or showing the taskbars. When the system refuses to pass such a request on, the loop still believes a change is on its way and waits for it. It also reasons about hung windows one at a time, though a hang belongs to a thread and every window on that thread is stuck with it. The runtime needs to learn when a request was refused and which thread owns a window, so it stops waiting on things that will never happen.

Right now the Win32 adapter drops information the system already gives it. Restore calls ShowWindowAsync with SW_RESTORE and throws away the result. The positioner returns the outer rectangle passed to SetWindowPos no matter what happened. The taskbar's SetHidden reports only whether any taskbar window was found. IsHung probes with a short bound, and nothing ties a window to its owning thread. The old interface comment claimed an answer to the hung probe comes only after the thread has done the earlier asks. That holds on Wine, but on Windows a sent message goes ahead of posted work such as ShowWindowAsync or asynchronous placements. So an answer does not prove a restore or placement was carried out, and the runtime has to lean on other signals.

The plan is to make refusals visible at the interface rather than guess them later. Restore returns whether ShowWindowAsync accepted the ask. Apply returns an optional rectangle, with nothing when the placement was refused; the adapter just forwards what WindowPositioner::Apply now returns, so that function probably needs the same change to its signature. SetHidden returns a small TaskbarAsk that carries both Found and Refused, with Refused read from TaskbarControl::Refused() just after the hide or show. That makes TaskbarControl track a per-call refusal, and I still need to check that it resets the flag on each call. I prefer a struct over an overloaded bool, because "no taskbar found" and "found but refused" call for different handling. A new ThreadOf uses GetWindowThreadProcessId and returns 0 once the window is gone, so the loop can key hang state by thread.

Other changes follow from this. The IWindows, IPositioner and ITaskbar declarations change, along with the ICloak comment about refused hides. The in-memory test desktop gains per-window threads shared through OpenBeside, and its thaw logic moves to run per thread. Every caller of Restore, Apply and SetHidden has to handle the new returns. In dry-run mode Apply should still report the rectangle it would have passed.

Tests should cover these cases. A refused restore or placement must not leave the loop waiting for a change. A taskbar ask that was found but refused must be told apart from one where no taskbar was found. Two windows on one frozen thread must both count as hung, and both must thaw together.